The CLI's add command hands picture files to the loader by path. That means a FIFO or a device could block or be read without any end, and a name that is not valid in the local encoding may fail. Add also cannot say when a file stops partway through the picture. The loader should accept bytes the caller has already read, so add can check the file first and then report clearly.

Right now ReadUpright takes a path and builds its own QImageReader. LoadWorkBitmap and LoadSourcePicture only pass that path along. Because of this, every decode opens the file by name inside the loader, and the caller has no say in how the bytes arrive. The add command wants to read the file itself, by its raw name bytes and with a size cap, check how the file ends, and then decode from memory.

The smallest step is to let ReadUpright take an already built QImageReader. Each entry point then builds its reader: from the path for the two existing functions, and from a QIODevice for a new LoadWorkBitmap overload. Autotransform, the limitSize target logic and FlattenOnWhite all stay the same, so the path-based callers should behave as before. I'm not adding a path-less LoadSourcePicture, because nothing needs it yet. The header has to declare the device overload. The add code then wraps its bytes in a QBuffer opened read-only. A test should add a truncated picture and expect a warning, and it should check that a FIFO and a folder are refused.